The latency tool's help asks for a constant bright movie the size of the screen as test material, but the synth subcommand of luvtool cannot make one today. Its output always carries detail at every scale. I want synth to be able to write a movie with one chosen luminance in every pixel of every frame. Colour frames should have neutral chroma, and grey output should work too. A value outside 0–255 should be rejected with a clear "invalid --constant" message. This would let anyone produce the latency material without outside tools.

Today synth writes deterministic frames with detail at every scale, in colour or with --grey. The probe pixel that the latency tool watches has to be steady except when the gaze moves, so that kind of content is useless as its material. The help text names a constant bright movie the size of the screen. The simplest answer is an option on synth that takes a luminance value. With it, every Y sample in every frame gets that value and, in colour mode, every U and V sample gets 128. Writing a separate generator or asking users to hand-build a y4m and import it would duplicate the header and size handling that synth already does.

The option has to work with and without --grey. In grey mode there are no chroma planes to fill. The value has to be parsed as an integer and checked against the byte range: 256 must fail with "invalid --constant 256", in the same style as the existing "invalid --frames -2" message. Non-numeric input probably also needs rejecting. The usage text for synth needs to mention the option too.

The tests should pin down the frame contents exactly. I'll use a 6x4 movie of two frames at 235, written once in colour and once grey. The grey flag must match, all 24 luma bytes of each frame must equal 235, and in colour the 6 U and 6 V bytes per frame must equal 128. That chroma count means the planes are subsampled to 3x2 at this size. Checking both frames catches an implementation that fills only the first. The bad-argument table gets the 256 case so the upper bound is tested.